When an answered message is sent to the BBS, brxW keeps no copy of it. Once the temporary message file is removed, the operator cannot reread what went out. The sent text should be kept, named after the profile's BBS and easy to find later.

Today the answered-message test checks, among other things, that the formatted text reaches the peer, that the console's input line takes the focus again, that the dispatcher leaves message-edit mode, and that msg4711.txt is removed from the working folder. Nothing records what was sent. The document is getting a place for sent copies: a `sentFolder` callback on `CBrxWeditDoc`, like `warn`. `SaveMessage` keeps a copy before handing the text to the host and drops it if sending fails. The open dialog also gains that folder as a sidebar place. In the fixture I point `sentFolder` at a "sent" folder under the test's own temporary directory. That way the test never writes into the user's real configuration and can inspect the result.

The test should pin down three things. Exactly one .txt file named after the profile's BBS appears there. Its name starts with the profile's BBS name ("Remote_0-" followed by something, probably a stamp, with a .txt ending). Its bytes equal the formatted text the peer received, not the editor's raw text. I match with a wildcard rather than a full name so the test doesn't depend on the clock. The drop-on-failure path probably deserves its own test.